There is no single way to open a file and have the editor work out what it is. A user has to know whether it is an NES ROM, an NSF or a song text file, and an odd or missing extension leads to the wrong handling. The wanted outcome is one "Open NES/NSF File..." command that decides by the file's content first and its name only after that, and refuses what it cannot recognise.

The window is getting a File menu entry, "Open NES/NSF File..." on Ctrl+Shift+O, plus a recent-files menu. Both need one place that decides what a file is before it is handed to the ROM, NSF or song loader. Trusting the extension is not enough, because files get renamed. So I plan openKindOfStart, which takes the file's first bytes and its name, and openKindOf, which reads a path. A binary magic number wins over everything: "NESM\x1a" means NSF and "NES\x1a" means ROM, whatever the name says. Next comes the first line of a song text, either "format ..." or the older "channel ..." header. Only after that does the name count, and a .ksong extension matches without regard to case.

The edge cases I want the test to pin down: a bare "NESM" with no bytes after it must give Unknown even when the file is named .nsf, and an empty .nes file must give Unknown too. A name alone should not turn broken data into a ROM. A path that cannot be read gives Unknown and does not throw.